The status bar says nothing about the live event output today. When the MQTT broker is lost or reached again, nothing is shown, and dropped events go unreported. A notice like that should stay long enough to be read instead of flashing for a second. A running count of dropped events should appear whenever there are any.

The header already holds small text helpers for the status figures, such as ReceiveRateFigures and BufferText, and MainWindow::OneSecond sets labels from them. None of them covers event output. The once-a-second figures probably already carry the event notices and the dropped count, but nothing turns them into status text. A plain per-second function would not do, because a notice has to stay after the second it came in. So I need a small stateful class, EventStatusLine, fed with each second's notices and the dropped count. When a second has notices, they are joined with "; " and shown, and a countdown of EventNoticeSeconds, 30, starts again. A second with no notices counts down and clears the text when the countdown reaches zero. The dropped text is "Events dropped: N" whenever N > 0, and empty otherwise.

The header needs cstdint for uint64_t. MainWindow gets two labels: the notice label gets a tooltip in case long notices are cut off, and the dropped label is hidden while its text is empty. The test should pin down that notices from the same second are joined in order and that a new notice replaces the old one. It should also check that the notice is still there after 29 empty seconds and gone after the 30th, and that the dropped text follows the count given each second.